The archive writer drives compression through one long positional call, ProcessStream. That call takes eleven arguments, several of them meaningless here: a zero destination size, a false scrambled flag, a null progress handler, and the kCompress direction constant. The checksum comes back through an out-parameter and the byte count through the return value. Misplacing one argument goes unnoticed, and the method dispatch is buried inside the call. I want the writer's measuring and writing paths to name only the inputs they actually supply and to get the count and checksum back together. Archive headers and error behaviour must stay exactly the same.

At present MeasureMethod and TryWrite each declare a local checksum. TryWrite also declares a written count. Both then call ProcessStream with the codec state, the two streams, the size, a zero destination size, the method byte, the checksum by reference, kCompress, false for scrambling, the progress handler (null when measuring) and key_. TryWrite then compares the destination advance against written. It fills CompressedSize from written and builds Checksum from the out-parameter plus the key when Lock is positive. The positional form is what makes this fragile. Nothing at the call site says which zero or false means what.

The codec layer now offers RunCodec, which takes a routine picked by RoutineFor with the Compress direction and the method, plus a named-field argument block. It returns a result holding count and checksum. I'll switch both paths to it and set only direction, dest, source, sourceSize and key, adding onProgress in TryWrite. Omitted fields presumably default to what the old literals passed, but I still need to confirm that destSize defaults to zero and scrambled to false. I could have wrapped ProcessStream locally instead. The tests, fuzz round-trip and harness are moving to the same entry point, though, so a private wrapper would only keep the old signature alive. The include switches from Methods.h and ProcessStream.h to MethodRoutines.h.

Behaviour must not drift. EUnableToCompress still has to propagate so that MeasureMethod returns -1 and TryWrite rewinds to dataStart. The short-source EReadError and the count-mismatch EWriteError stay as they are, now reading run.count. The Lock-dependent key addition to the checksum is kept verbatim. Tests should pin that the recorded CompressedSize equals the bytes written and that Checksum equals the plain byte sum (plus the key when locked). The refusal path must still fall back cleanly.